The simulated KELT ECU used in tests cannot stand in for the coming "baud rate and address" window. It has no baud-code record at local id 0xAF, though every ECU type except 0x107001 carries one. It also has no way to act like an ECU that acknowledges a write but then keeps different bytes. Without these, reading and writing the diagnosis address and the baud code cannot be tested, and neither can the check that a written setting was really stored. The simulator should offer both behaviours, and its tests should pin them down.

Today the simulator's local-id store starts with the identifier, the level and pressure blocks and the parameter block. Nothing answers 0xAF, so a read of it gets the negative reply 0x82 0x05 0x31. In writeLocalId, a write of the correct length either replaces the record or, for ids set through setIgnoresWrites, leaves it as it was. No third case exists. The new address and baud-rate operations write a record and read it back, and they need to see a read-back that differs from what they sent. An ignored write only covers the case where the old bytes stay. It cannot act like an ECU that stores something else.

I'll seed 0xAF in setIdentifier as (baud code + 1, baud code), using code 3 for 9600 baud. I'll erase it only when the type is 0x10 0x70 0x01, and otherwise add it back if it is missing. Putting this in setIdentifier means switching from 0x107001 to another type brings the record back. Switching between other types keeps whatever a test has written. I'll add setStoresWritesAs(id, optional record) as a map kept beside ignoresWrites_. writeLocalId checks this map first and stores the given record instead of the request. Passing std::nullopt removes the entry, so later writes store what they send. A write of the wrong length still gets the format error before either rule is applied.

One edge case is 0xD0. Its byte 1 is the diagnosis address, and I expect address() to follow whatever record is kept there. The test should assert that too, because the address operation reads it from that byte. The header comment and constants have to describe 0xAF and say which type lacks it.

The tests should pin these points down. The default answer for 0xAF is 0x83 0x54 4 3 in the parameterised answer table. Type 0x107001 answers 0xAF negatively, and moving to 0x107800 gives back {4, 3}. A write under setStoresWritesAs is still acknowledged with 0x82 0x53 0xD0 but keeps the substitute bytes, with address() at 0x21. After clearing the substitute, a write stores the bytes that were sent.